The build fails or is noisy under g++ 12 because it wrongly warns when a string literal is concatenated with a std::string, as in the test's numbered card and record texts. The tests must build cleanly under g++ 12 and still produce exactly the same texts.

In this test file, `numbered` and the records loop in `EachOperationCostsAFixedFewRoundTripsWhateverItsSize` build keys and values with expressions like "card" + std::to_string(i % 97) and "c" + std::to_string(i). g++ 12 emits a false warning on the operator+ of a literal and a temporary std::string. If warnings are treated as errors, the build stops. The same pattern shows up in other files, where it is rewritten with insert, += or std::string(1, c). Here there are four sites that share one shape, so I'll use one small helper, numberedText(prefix, n). It builds std::string(prefix) and then appends std::to_string(n). Appending avoids the flagged operator+.

The output has to stay byte-for-byte the same: "card" plus i % 97 or i % 31, and "c" plus i. The tests depend on those exact keys and their collisions. The existing tests are the check. A warning-free g++ 12 build, with the tests still passing unchanged, pins the fix down.